Many photos never reach the network because the image decoder refuses them. GIFs, JPEG XL files, camera raw files (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2 and the like), animated WebP and RLE-compressed BMPs all give nothing today. They should decode to an upright RGB picture, with an animation giving its first frame. The header comment describing what is accepted should say so.

The header of this decoding entry point promises JPEG, PNG, still WebP, classic TIFF (first page), uncompressed BMP and HEIF/HEIC/AVIF, and nothing else. Sniffing by content now knows Gif, Jxl and Raw. The raw formats that begin like TIFF are told apart by what their first directory holds, so libtiff no longer shows sensor data or a tiny preview. BMP gains RLE8 and RLE4. Dispatch brings in gif, jxl and raw decoders, and TIFF-like files are checked with tiffWithinFile before decoding. The comment has to describe all of this, or readers will think these formats are still refused.

On orientation: raw files apply their own tags, while JPEG XL, like HEIF, is turned by its library. The comment should say that rather than imply Exif is applied for every format. I should keep the cut-short promises as they are. Tests should cover a fixture of each new format, including the first frame of an animation and the RLE end-of-bitmap cases.